When records are read as batches (runs of one layout), a run can end in the middle of an input piece: its bound is reached, the layout changes, or a line is not a record. The converter then keeps going through the rest of that piece, so every later line is queued as an item instead of going straight into a new run. The wanted outcome is that the line ending a run waits, and the records after it go straight into the next run. Batches must still hold exactly the data records the item view shows, in order, with the same values, for any row bound.

Today `take_line` in the reader sends a record straight into the open run only when `r.batches.accepting` holds, the line has a format, nothing is queued and no line is half open, and `take_row` accepts it. Anything else goes to the queue. Nothing tells the converter to stop, so `run_conversion` keeps converting the whole piece it was fed. After one refused line, `r.taken == r.queue.size()` stays false for the rest of the piece. Every later record, even one that fits a fresh run, is probably queued and turned into a run some slower way. The cause is that the converter has no point where it can hand control back between items.

My plan is to let the output ask for a pause. `output` gets a `pause_requested` flag. After `convert_item` succeeds, `run_conversion` checks it with `std::exchange`, so a request never outlives the item it was made for. If the rest of the piece can be carried, the loop stores it with `carry_rest`, sets `loop.paused` and returns. The converter side gets `pause_after_item`, `converting_paused` and `resume_converting`. The last of these feeds the loop with no bytes, updates `lines_written`, and reports whether the conversion is still running. In `take_line`, while accepting, any line that misses the direct path asks for the pause and is then queued as before. In `fill_queue`, a paused converter is resumed before any new input is read, and a failed resume finishes the reader.

I prefer this to draining the queue back into runs afterwards, or to turning the converter into a pull-style API. Pausing only at item boundaries keeps the window and mode state consistent, because the observer is called in the middle of an item and cannot stop it there. The cost falls on the carry. It used to hold less than one read. After a pause it holds what was carried plus the rest of the piece, so `input_intake::carry` grows to `2 * kReadSize`. `fits_in_carry` checks that `carried + piece_left` fits `sizeof intake.carry`. It also refuses once `intake.ended`, so the end of the input runs through. When the rest does not fit, the request lapses and conversion goes on as before. That case costs only speed, not correctness. `loop.paused` is cleared at the start of each `run_conversion`, so it describes only the latest return. The comments on `carry_rest`, the intake and `run_conversion` need to describe the pause.

Edge cases I need to cover:
- A pause right before the end of the input.
- A pause with a line still open: the queued line has to use `open_origin`, which the existing branch already handles.
- Several refused lines in a row: each asks again and the flag is consumed each time.
- `resume_converting` with an empty piece: it has to work from the carry alone.

I should check that `feed_loop` with a null pointer and zero length is valid on the converter side.

The test has to pin down that batches and items agree. For each of 40 random inputs, with every fourth one cut in half to exercise truncated endings, I render each data record from `next_item` and each batch row as text. The text holds the line number, input byte, layout bytes, and every value by its bits, so NaN compares equal to itself. A 4-byte real is widened to double, because items hold reals as doubles. String fields add their characters and the zero-fill mark.

Rows after a batch's first carry no input byte, so for those I compare only from the colon onward. The first row must match its item's byte exactly, which checks `first_input_byte`. I run bounds of 1, 3 and 65536 to force runs to end mid-piece often and rarely, and I assert that no batch exceeds `max_rows`. The row counts must match, so no record is lost or duplicated across a pause.